When an asynchronous wait in the presenter GUI tests (editor, extractor, merger, converter) fails, the suite hangs far longer than the timeout written at the call. Qt's retrying checks seem to keep polling well past the limit before they report, so a 60-second wait can hold a failing case for several minutes. On a busy machine that can trip the per-function watchdog, and the real assertion message is lost. I want each wait to fail at about the limit it states, with a clear message. The limits should then be shortened so a broken case surfaces quickly.

Every asynchronous check in this suite uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, mostly with kWaitMs, which is 60000 here, plus a few 5000 ms waits for playback, playhead movement and the preview folder. The merger file also uses bare QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout, and its Fixture plus the converter's startAndWait call QTest::qWaitFor with 60000. The comment on kWaitMs says the budget is generous because a loaded machine starts each ffmpeg slowly. That reason still holds.

The trouble is what happens when a check fails. As I understand Qt's QTRY macros, when the condition is still false at the timeout they do not report at once. They poll again for roughly twice the timeout so they can print a hint like "succeeded after N ms, consider increasing the timeout". A failing 60-second wait therefore costs about three minutes. Two of them in one function can pass Qt's per-function watchdog, and then the run is killed with no QVERIFY message at all. The generous limit and that extra polling together make failures slow and sometimes silent.

I'll add a small shared header, TestWait.h, with OV_TRY_VERIFY and OV_TRY_COMPARE. Both take an explicit timeout. They poll while processing events, stop at that limit, and fail the way QVERIFY and QCOMPARE do, returning from the current function and printing actual against expected values for the compare. I prefer this to raising the watchdog or leaving the macros alone. Raising the watchdog only hides slowness, and a suite-wide QTRY_TIMEOUT tweak cannot remove the extra polling. A single macro pair also lets every presenter test file behave the same way. With the hidden tail gone I can lower kWaitMs to 30000 and the final-state qWaitFor calls to 30000. That still gives a slow ffmpeg ample room. Calls that relied on the default timeout get an explicit 5000, so nothing depends on an invisible default.

Several edge cases shape the macros. The compare arguments can hold braced initialisers and top-level commas, as in the QStringList literal in the merger ordering check. That one already sits in parentheses and must keep working, and QList<TaskStatus>{status} must pass through too. The expression has to be evaluated again on every poll, not once. It must also work inside void helpers such as loadAndWait and addAndWait, and in checks where the condition flips to false, like the waits on !player->isPlaying() or !QFileInfo::exists(written). Timeouts such as 20000 in the extractor and merger tests stay as they are. Only the macro changes there.

Beyond this file, the extractor, merger and converter tests switch to the same header in the same way. I should also grep the rest of the test tree for any QTRY_ use or 60000 wait still left, so the behaviour is uniform. The qWaitFor calls returned from the merger Fixture and the converter's startAndWait already fail at their limit, so for those only the number changes. The test build must probably also know where the new header lives, which I need to check.

To pin this down, I'd like one small check that the new macro fails within about its timeout. For example, a condition that never becomes true with a short limit should fail in close to that time, not about three times it. Beyond that, the existing cases passing unchanged on a normal run shows the macros poll and compare correctly. Running them under load shows 30 seconds is still enough.